When a code cell's register cannot be read because the connection dropped or the server stopped, the form says "Não existe esse código!". This misleads the user into thinking the code is wrong. The form should report that the lookup failed, and give the database's reason.

Today checkCodeCell has only four outcomes: Accepted, Empty, Search and Unknown. Any missing row from findCode becomes Unknown with unknownCodeMessage(). A failed query and a code that really does not exist therefore look the same to the user. The cause is that the lookup throws away its error. I want findCode to report an error string, and I want the cell check to have a fifth outcome, ReadFailed, that carries a message. That message should join a sentence like "Não foi possível consultar o código." with the database's cause through db::errorMessage. Folding the failure into Unknown with a different text would be simpler, but callers could then no longer tell the two cases apart. A missing row with an empty error still counts as Unknown.

In CodePanel, validate() and enterIn() need to treat ReadFailed like Unknown: show the message and keep focus on the cell. Any switch over the outcomes probably needs a look. For the test, I'll cut the test connection, check a code, and confirm the outcome is ReadFailed. The first line of the message should be the sentence followed by the connection-lost cause.